The program only opens a receiver at a fixed 4800 baud. A receiver running at another rate, or a source that stops answering, leaves the screen showing nothing useful. The tick that follows the line rate needs to know whether the bytes it read make real, verified sentences. Without that it cannot tell that it is on the right rate, or that it should try another one. The sentence stream should report, for each chunk, how many sentences it closed that verified.

Today ProcessChunk returns nothing. It resets the checksum mark, takes one tick time, and hands each assembled sentence to ShowSentence. ShowSentence classifies the sentence. A failed checksum draws the failure mark and stops. A kOther sentence is decoded but not echoed. Everything else is echoed and dispatched by kind. The caller in the update tick probably wants to feed FollowLineRate with the byte count and a count of good sentences. So I have ShowSentence return a bool and count the true results through the lambda, capturing a local by reference. ProcessChunk then returns that count, and returns 0 when bytes is null. I keep the counting inside the callback instead of adding a counter to the assembler, because the verdict belongs to the classification done here.

The edge case is kOther. Its checksum passed, yet text that carries nothing should not count as proof that the rate is right, so it returns the negation of CarriesNothing. A checksum failure returns false. Every shown kind falls through to return true after the switch, including the default branch. The header comment and the declaration must change to match the int32_t return. A test should pin down three things: a chunk holding one valid shown sentence, one failed sentence and one empty kOther sentence returns 1; a null buffer returns 0; and a sentence split across chunks is counted only in the chunk that closes it.